When a client's SQL statement fails because the server cannot open a database session at all, the operator hears nothing. Today only the result-too-large failure is written to the server log. A broken database connection looks like an ordinary failed query to the client, and nothing in the log points the operator at it. This holds for both plain queries and extended statements that write result archives. The log should record these connection failures with the slot number, and the message should say clearly that no database session could be opened.

Right now `ServeSqlQuery` and the worker lambda in `StartExtendedStatement` both check `outcome.errorNumber == kResultTooLargeError` and log "slot N: " plus the error message only in that case. When `DatabaseSession::Execute` cannot open its session, it sets `errorNumber` to `CR_CONNECTION_ERROR` and returns. Neither check matches, so the failure reaches the client as a failure ack, or as a missing archive, and never reaches the log. I can't key on `CR_CONNECTION_ERROR` alone. It would probably also cover connections that drop mid-statement, which is a different event. The failure I care about is that the statement never reached the database. So `StatementResult` gets a `noSession` flag, and `Execute` sets it on the `Open` failure path.

Both call sites need the same message shape, so I'll put it in one helper, `SlotTrouble`. It prefixes "slot N", adds "cannot open a database session: " when `noSession` is set, and then appends the error message. A too-large result still logs exactly as before, "slot N: " plus the message. The extended path runs on the slot's worker, so its lambda used to capture a `logTooLarge` closure that already held the slot. I'll capture `slot` and a plain `log` forwarder instead, and build the text inside with the helper. The `log` forwarder captures `this` as `logTooLarge` did, so the session's lifetime is no more of a concern than it already was.

One open point: every other `StatementResult` that doesn't come from that `Open` failure should keep `noSession` at its default of false. That matters most for results built in `ResultArchive::Write`, which still need a look. Tests should check three things. A forced session-open failure on a plain query logs the session message with the right slot and still sends a failure ack. The same failure on an extended statement logs it and publishes no archive. A too-large result keeps its old log text.